Opening the wheel is slow because the selected files are detected before the wheel appears. The wheel should appear at once and the selection should come in afterwards. A late result from an earlier opening, or from a wheel that has since been cancelled, must never become the current wheel's files.

Right now OpenWheel calls DetectSelectedFiles on the UI thread before it positions and draws the window, so every press waits for the shell query. I want to move detection to its own thread, which posts WM_APP_SELECTIONREADY when it finishes. Results then arrive out of order against further presses, cancellations, and actions that give up waiting after kSelectionWaitMs. A single boolean can't tell a stale result from the current one, so I'm numbering each opening. I'm keeping that logic as pure functions (BeginOpening, JudgeArrival, StopWaiting) over a small SelectionWait so it can be tested without Win32.

BeginOpening skips 0 on wraparound, because 0 means no opening. A mismatched number counts as Stale and doesn't touch pending. A matching number counts as Closed if the wheel has closed or the wait was stopped. The test should walk through a sequence of open/arrive/stop events, cover duplicate arrivals, and check the wrap case.